Number fields in the editing panels accept numbers that the design cannot actually store. The character width and height percentages, frame line widths, gap, picture count and outline sizes only check that the text is a number, or a whole number within its lower limit. Anything beyond the stored field's range passes without comment, and only a design file holding that number would be called wrong. A number outside the range should be marked invalid as the user types it, just like text that is not a number. The status bar should explain it in the same words a design file with that value gets.

Right now `holdsNumber` only asks whether the text parses. For a real field that is all it checks. For a whole-number field it also checks whether the limit would change the typed number. `message()` then reports one of two fixed texts, the invalid-number one or the whole-number one. `isInvalidMessage` knows only those two, so the window clears only them when a field becomes valid again. Nothing here looks at the stored field's range, although the ranges are already described per field in fieldranges.h, along with a label and a way to word the out-of-range message.

I want each field to carry an optional function that returns the problem with a number, or an empty string when there is none. `holdsNumber` rejects any number that has a problem, and `message()` prefers the range text over the generic ones. Most panels can name their stored field and let the row supply the range and label, with an index for array elements. The outline size fields need a custom check because the radius is stored without the sign, so the absolute value must fit. That custom check still reports the signed number the user typed.

Which value to check matters. A real field with `atLeast(0)` stores "-5" as 0, so the range is checked after the limit. A whole number typed while the field has focus is already wrong if the limit would change it, so it is checked as typed. Otherwise the message would quote a number the user never entered. Outside the range the limit changes nothing, so quoting the typed number is right either way.

The window must still recognise and clear this new kind of hint. The text varies, so I plan to remember the last range message a field gave and let `isInvalidMessage` match it, never matching an empty string. Comparing by prefix would be more fragile. The panels also need to attach their stored fields and probably take their arrow ranges from the same Range constants. Tests should cover these cases:
- A percent above the maximum is invalid and shows the range wording.
- "-5" in a length field stays valid.
- A negative size whose absolute value fits is accepted.
- The range hint is cleared once the text is corrected.